The composition that follows a recording is only given up when, after a minute, it has composed less than a quarter of what it could have. One that plods along at half the recording's pace is never stopped: it costs work the whole way and saves little at the stop. I want it stopped once it shows, over recent seconds with work waiting, that it cannot keep up. One held back or caught up must not count as slow, and one that speeds up again must be trusted again.

Today followingMayGoOn takes the allowed span as the smaller of the elapsed recording and subtitlesSettledUntil. After kHopelessAfterSeconds it compares the cumulative composedSeconds against kHopelessPace times that span. Because the ratio is cumulative and the bar is a quarter, a follower running at half pace passes forever. The check is also blind for the first minute. A cumulative average also cannot tell a slow composer from one that was simply starved by unsettled speech and then released. So I want a separate FollowerPace with its own Limits in Services, reset in recordingBegan. It is fed the time, the composed seconds and the same allowed span on each poll. It judges the pace over a recent window and only while a backlog stood throughout it. The pipeline reports its lastPace in the reason, and its test expects "too slow to keep up" instead of "it had composed". I keep it out of CaptureLossWatch because that watch counts pictures, not composition.

The test has to pin down four phases. First, a follower one second behind a recording that runs on for twenty seconds is never judged. Second, ten seconds held at the settled mark, then catching up at twice real time, is still not slow. Third, composing 0.125 s per quarter second with work waiting is judged falling behind, with lastPace near 0.5. Fourth, after speeding back up, the verdict clears within a window.